The member info window handles failures with its own try/catch blocks. When deleting a manual release fails, or the key-press path that ends access fails, only the exception's raw text is logged, and no error number is recorded. The decision code records both a description and a number. Logging should be the same everywhere, so entries can be compared. This window should also use the shared error numbers rather than the decision-specific ones.

Right now `deleteManualRelease` and `endAccessByKey` each catch `std::exception` and call `core::logError` with `QString::fromLocal8Bit(failure.what())`. That drops whatever number a `DecisionFailure` carries. `requiredText` throws one with `decision::ErrorNumber::InvalidUseOfNull`, and those numbers now live under `core::ErrorNumber`, so that reference has to move as well. The other callers in the project are switching to `core::trapErrors`, which takes a context name and a callable and probably logs description and number the way `describe` did. I'll use it here with the same context names, "verificaAcessoManual" and "formInfo_KeyPress", so existing log searches still match. I won't keep local catch blocks and bolt on number extraction, because that would duplicate the shared logic in a third place.

The edge cases are about control flow. In `endAccessByKey`, `unload()` must still run after a failed `endAccess`, so it stays outside the trapped callable. A missing `m_deps.endAccess` remains a no-op. The delete lambda captures `row` by reference, which is fine because it runs synchronously. Neither path should let an exception escape. A test should make `endAccess` throw a `DecisionFailure` carrying a number and check three things: the log entry under "formInfo_KeyPress" includes that number, the window still unloads, and a failing delete is logged under "verificaAcessoManual" without being rethrown.